When a picture is decoded from the store and reading the store fails (the store is locked by a long write, say), the decoder reports the failure as a plain runtime error that carries only the message. The thumbnail code therefore cannot tell "the store could not be read" from "this picture is broken". It keeps the cell blank for good instead of asking again later. A failed read should reach the callers as the very error the reader raised, type included, so that they can retry.

Today the pulled source manager catches whatever `bytes->read` throws inside `pullPiece`, which is noexcept. It copies `what()` into a 256-byte `failure` buffer, or "?" when the exception is not a std::exception. When the decoding ends with `JpegStatus::ReadFailed`, `finishJob` throws a fresh `std::runtime_error` built from that text. The message survives, truncated to the buffer, but the exception's type is lost. A `store::StoreError` from the reader therefore arrives as a runtime_error, and the thumbnail job's catch of `std::exception` treats it like any broken picture.

I want to keep the thrown object itself. `pullPiece` must stay noexcept, because it runs under libjpeg's C callbacks. So I store `std::current_exception()` in a `std::exception_ptr` field and later call `std::rethrow_exception` in `finishJob`, once we are back in C++ and away from the callback. This needs `<exception>`. The single `catch (...)` now covers both branches. It also drops the 256-byte limit and the "?" case, since non-std exceptions pass through unchanged. `preparePulledSource` resets the field to nullptr. Rethrowing relies on ReadFailed being reported only after a read actually failed, so the pointer should be set whenever that status appears. That pairing probably deserves a look, because rethrowing a null exception_ptr is undefined.

Elsewhere, the thumbnail decoder in the form can catch `store::StoreError` before `std::exception` and drop the thumbnail, so the cell asks again when drawn. The streamed-decode test's fake reader should throw a StoreError, and the test should catch that exact type and still see the exact message. It should also check that the failure never shows up as a DecodeError.